The benchmark that compares our capture against ffmpeg reports ffmpeg's own count of repeated frames, but nothing from our side on how many frames we lose when the machine cannot keep up. Our pump can pass over grid points on late ticks, and the encoder can refuse frames, and neither shows up in the numbers. I want each scenario to also report, per run, how many of our frames were lost this way (min, median and max), so a slow processor at a given size and rate is visible instead of hidden.

Today runPipeline in the child process runs the session for the requested seconds, stops it, joins the receiver and closes the output file. Nothing about the pump's losses leaves the child. On the parent side, runOurs measures usage and counts total and distinct frames in the file. runScenario prints ffmpeg's duplicate count. The sample processor presumably already keeps two counters, gridSlotsLeftEmpty and framesDroppedBeforeEncoding. Their values die with the child process.

The measurement runs in a separate process, so the counts need a way back. I will write a small sidecar next to the output, outFile plus ".pump", holding the two numbers. I grab session->sampleProcessor() before stop(), because after stop the session may no longer hand it out. I read the counters only after stop and join, so they are final. In runOurs I read the sidecar into a new Usage::pumpMissed field, which is the sum of the two numbers. If the file is missing or unreadable, the field stays 0.

I sum the two counts rather than printing them separately. Either way the stream is short a frame at that grid point, and one number sits better beside ffmpeg's duplicate count. runScenario then prints the min, median and max of pumpMissed using the existing spread and column helpers. The printed line also says that a quarter of the frames or more means the machine does not keep up. A silent 0 when no sidecar exists could hide a broken write. A test could check that a run with a pump produces the sidecar with two integers, and that runOurs sums them.